Today the login window's close button can only be redirected through one process-wide setting that swaps out how the updater gets ended. Tests use this to record names instead of ending real programs, so the real ending path is never exercised. What is wanted is for each login window to be told which processes it may search, so tests can run real child programs and check that the updater really ends, without touching the machine's other programs.

Right now `LoginWidget` keeps a static `ProgramEnder` behind `setProgramEnder`. When the session is not logged in, `slotBtnClose` calls that ender with the updater name if one is set, and otherwise calls `Utils::endProcessByName`. That shared global state leaks between tests. It also means the test replaces the whole ending step, so `endProcessByName` itself is never run under test. I want to inject a narrower seam instead: a `Utils::ProcessWalk`, passed per instance through a new constructor and stored as a const member. When the session is not logged in, the close button calls `endProcessByName(updater, m_processWalk)`. The default constructor delegates with `&Utils::foreachCurrentProcesses`, and an empty walk falls back to that same function, so a null argument is harmless.

The static ender, its accessor and the `<functional>` include all go away. The header pulls in `utils.h` for the walk type. Tests drop `setProgramEnder`. They should start copies of a waiting program under the updater's name and pass a walk that only visits the test's own child processes. Then they can check that the peer really exits when logged out and stays alive when logged in.